In plain mode, on a terminal that cannot clear the screen, the console still prints the screens' box-drawing frames and rule lines. That makes the plain output cluttered and hard to read. Plain mode should show only the text of each screen, with boxes and rules dropped. A prompt must still show before input is read.

The header's ScreenRecordBuffer sits between the safe-text buffer and the output. Today it only turns a requested clear into a blank line, through PlainScreenBreak, and it records what passes. Its sync just forwards to target_->pubsync(). Nothing filters the boxes, so in plain mode they go straight to the terminal. I will add an optional PlainBoxLines stage, kept as a unique_ptr and created by takeOutBoxes() only when the terminal turns out to be plain. Full mode keeps its frames. Both xsputn and the new sync will route through one private passOn helper, so the screen break and the recording see the already-filtered text.

Filtering probably has to work line by line, so a partial line can stay held back. That is why sync can no longer be inline. A flush comes before each key read, so sync must release the held line, since that line is a prompt and has to show. The Windows OutputBuffer needs the same stage. A test should check that box and rule lines vanish in plain mode, that a prompt without a newline still appears on flush, and that the screen record holds the filtered text.